Input on the pitch is handled in too many places at once. The design actions watch both the pitch viewport and the pitch widget. Play mode puts its own filter on the viewport while it is active, and the workbench keeps its own key handling and its own record of the player being dragged. What a click or key does depends on which filter sees it first. None of it can be tested without widgets.

I want one owner for the pitch's pointer and keys, covering editing, selecting and playing. The user-visible behaviour should stay the same: Ctrl+click toggling, Shift+drag banding, double-click exact placement, Escape, arrow nudges and play-mode keys.

Right now `TDesignActions::eventFilter` sends viewport events to `PitchEvent` and pitch-widget events to `PitchKey`. `PitchEvent` handles these inputs:
- Ctrl+press toggles the player under the pointer.
- Shift+press on empty grass starts a band in `FBanding`/`FBandFrom`/`FBandTo`.
- Move and release grow the band and then select what lies inside it.
- A plain double-click on a player calls `PointerUp` and `PlaceExactly`.

`PitchKey` clears the selection on Escape. Arrows move it by one unit, or by `CoarseStep` with Shift, and only when something is selected. Play mode installs another viewport filter in `Enter` and removes it in `Leave`, tracking its own grab in `FGrabbed`. The workbench has its own `KeyDown` and `FDragging`. That makes three consumers of the same stream, with the design actions masking modifiers through `ModsOnly` and play mode through its own inline mask. They agree only by accident of filter order and of the early `return false` paths.

The cause is structural, not a single bug, so I am collecting the pointer and key logic into one controller behind the workbench's tools (Edit, Select, Play). It should work in plain pitch coordinates with toolkit-free key codes and modifier bits, so it can run without Qt. I could have kept the filters and added priorities between them. That would keep the duplicated hit-testing, where `PlayerAtViewport` rebuilds drawable points on every press, and it would still leave the logic untestable. `TDesignActions` then stops interpreting input. `PlayerAtViewport` asks the pointer for the player, returning 0 when there is no pointer. `Banding` and `Band` read the band's two corners from the pointer and normalize them into a rectangle for `FPitchLayer` to paint. The pitch-widget filter and `PitchKey` go away, and the overview filter stays as it is.

One thing the design actions' event filter must keep is resizing `FPitchLayer` with the viewport. Today that happens inside `PitchEvent`, so it only happens while editing. I am hoisting it above the editing check so the layer follows the viewport in every mode, which is more correct. The overview still only reacts while editing.

Play mode changes with this. `KeyDown` takes an int key and unsigned modifier bits. It compares against the escape code and the character digits, and maps digits to players through a shared helper. That helper must give exactly the current results: 0 → 9, 1 → 10, and d → d−1 for d ≥ 2. Pointer presses come to play mode from the tools, not from its own filter. `Enter` must call `PointerUp` before setting `FActive`, so whatever the editing tool holds ends while play mode is still inactive and cannot grab it. `Leave` releases the ball's grab rather than clearing a flag.

Other places need updating too, and each one still needs a check. The header's band members and declarations go, and `FPointer` has to be wired in. The workbench owns the tools in a `unique_ptr` and drops `KeyDown` and `FDragging`. `WorkbenchGeometry` moves under `scene/`, so includes follow. The coarse step of 16 must now live with the key handling. The old "release lost to another window" check, done with the left button missing on a move, has to survive in the controller.

Tests should drive the controller directly:
- Ctrl+press on a player toggles it, and on grass it does nothing.
- Shift+press on grass starts a band, and release selects exactly the players whose drawable points lie inside it.
- Shift+press on a player does not start a band.
- A plain double-click on a player requests exact placement.
- Escape clears the selection, and arrows move it by 1 or by 16 with Shift, only when the selection is non-empty.
- In play mode, any modifier makes digits and Escape unhandled.